Compiling a BPF image to native code does more passes than it needs. Besides the back ends' own translation, the image is walked once to check 64-bit loads, every function gets a bitmap of second slots built and freed, and three separate walks afterwards find the call, indirect-call and function-address sites to fix up. Large images pay for all of this. Shape checks are also uneven: a nonzero offset on arithmetic, an odd byte-swap width or an unknown atomic operation is caught late or inconsistently. This matters because the JIT should be fast on big images and should refuse malformed instructions the same way on every architecture, before emitting anything.

Today JIT_BeginInsn checks only the registers and whether a 64-bit immediate load sits in the last slot. JIT_JumpTarget resolves a jump's target and refuses it if it is out of range or lands in a second slot. It learns about second slots from the per-function bitmap that _vimbo_jit_common_do fills by walking the function's instructions. Before any of this, _vimbo_jit_check_req runs VIMBO_INSN_CheckLdImm64 over the whole image. After the back ends finish, VIMBO_INSN_WalkBpfCalls, VIMBO_INSN_WalkCallx and VIMBO_INSN_WalkLdImm64 each walk the image again. That makes several linear passes plus an allocation per function, and each one only finds things that one up-front pass could collect.

My plan is a single scan in _vimbo_jit_do, run before any back end. It looks only at CALL, CALLX and LD_IMM64, with one cheap test for the common case. It checks that each 64-bit load has a second slot holding nothing but the high word. On failure it hands off to VIMBO_INSN_CheckLdImm64, so the refusal and its message stay what they are now. It also records, in code order, pseudo-calls between functions, indirect calls and function-address loads. The fix-ups then loop over that list three times by opcode. That keeps the current order (all bpf calls, then indirect calls, then address loads) without touching the rest of the image. A CALL whose src_reg is not BPF_PSEUDO_CALL is not recorded, as the old walk presumably skipped it too. The list grows by doubling and is freed in _vimbo_jit_free_res. With the scan owning the second-slot check, _vimbo_jit_check_req drops its call.

The bitmap then has no job. Once the scan guarantees every second slot has code 0, a target is a second slot exactly when the instruction just before it is an LD_IMM64. A second slot can never look like one, so a look-back of one instruction over st->insts should be enough. That is why jit_state gets the instruction pointer in place of the bitmap. JIT_JumpTarget gives way to an inline in-function test plus JIT_RefuseJump, which only builds the report: OUT_OF_RANGE when the target is outside the function, BAD_PARAM when it lands in a second slot. I prefer this to keeping the bitmap and only hoisting its fill, because the bitmap still costs an allocation and a walk per function.

For the per-instruction checks I want one opcode-indexed rule table rather than growing a chain of ifs in JIT_RefuseInsn. ALU and END instructions must have a zero offset, unless the back end sets st->movsx and the instruction is a MOV with offset 8, 16 or 32. END widths must be 16, 32 or 64. Jumps by off and the 32-bit jump-always by imm must land inside the function. Atomic imm values must name a known operation. A 64-bit load must not sit in the last slot. With unknown atomics refused up front, the 32-bit ARM atomic emitter can report a failed JIT_AtomicHelperOp as unexpected rather than as its own NOT_SUPPORT message.

Two smaller things come along with this. The cursor rebase in _vimbo_jit_do is skipped when base is 0, which saves a loop for the first function. jit_args also gains image_word, a word shared across the functions of one request. AArch64 uses it to place a single out-of-line atomic sequence and call back into it from later functions. It starts at 0 per request and must be NULL when a function is translated alone.

Tests should pin down several refusals. A jump into a second slot gives BAD_PARAM and a jump past either end gives OUT_OF_RANGE. An ALU op with a nonzero offset gives NOT_SUPPORT, and a sign-extending MOV is accepted only by a back end that sets the movsx flag. A byte swap of width 8 and an unknown atomic imm are refused. A 64-bit load in the last slot, or one with a dirty second slot, is refused with the same result as before. Multi-function images with pseudo-calls, indirect calls and function-address loads should produce the same fixed-up image as with the old walks.